Player sessions live only in the server's memory. When the server restarts, every player loses their place: the game, the current location and the recent command history are gone, and a returning browser starts over. Sessions are also never let go, so games that nobody plays keep their engine state for as long as the server runs. Progress should survive a restart, and idle games should be released. A player who comes back later, with the same cookie and game folder, should land back where they were, with their location and command history shown again.

Today `router::Handle` looks up a session with `sessions_.Find(cookie, game_folder)` and stops there. If nothing is found, `Game` creates a fresh session and calls `engine_.StartGame`. Nothing is written to disk, and nothing ever removes a session. That one lookup is therefore where a returning browser has to be recognised. The other lists now provide most of the parts I need. `web_session` can hand out and take back a `kept_state` (cookie, folder, game path, location, history, journal) and tracks a `changed_` flag. The session list can `Remove` a session and list `All` of them, and it routes a new "journal" channel to `SetJournal` without broadcasting it. The engine binding gains `ResumeGame` and `ReleaseGame`.

The router gets a store rooted at the site's "users/sessions/" folder. In `Handle`, when `Find` fails I try the store, and any found session is `Touch`ed. After `Route` has built the reply, I write every changed session to disk and only then return, so whatever the browser sees is already kept. I prefer this to saving on a timer or at shutdown: a crash would lose exactly the moves the player has just seen, and a timer still leaves a gap. `KeepChanged` skips sessions with no game path, since there is nothing to resume for them. It clears the flag only when the store reports success, and otherwise logs the cookie. That way a failed write is retried on the next request instead of being forgotten.

Resuming means creating the session, calling `Restore` on it, and asking the engine to `ResumeGame`. If the engine refuses, I log its message and `Remove` the session again, so no unusable session is left in the list. There is a subtle point here. The engine rebuilds the game and hands the journal back asynchronously, through the queue, and until it does it refuses the session's commands. `Restore` does not set `changed_`, but `SetJournal` does. So `AwaitJournals` polls `DeliverQueued` every 10 ms until each waiting session reports `Changed()`, or until the deadline passes. Whatever is still waiting at that point is logged as a count. A session that kept no journal is not waited on. At startup, `ResumeKeptSessions` takes the list's mutex and resumes everything in the store. It allows 10 seconds plus 200 ms per waiting game, then writes out the returned journals.

Releasing idle games is throttled. The check runs only when the smaller of the configured idle limit and 60 seconds has passed since the last one. A session is released only if it has been idle past the limit, is not `Changed`, and has a non-empty journal. Together those conditions mean its state is already on disk and can be resumed later. Releasing it asks the engine to `ReleaseGame`, then removes the session from the list.

A reloaded page for a session that still exists should also show the location and history again, so `Game` calls `ShowAgain` for it. `Restore` sets the same flag, which makes the next update reply carry the location and re-send the history. Something also has to call `SetGamePath` when a game starts, probably inside `StartGame`. I still need to check that, because `KeepChanged` silently skips sessions without a game path.

Tests should cover the following:
- A session started, played a few moves, and the server restarted comes back with the same location and history on the next update.
- An idle session is released, and the same cookie later resumes it.
- A refused resume leaves no session in the list.
- A failing store write is logged and retried.
- Journal output with id 0 is not delivered to every session.
- An idle session that has unsaved changes or an empty journal is never released.